A voucher dated before the accounting period is counted by no period, yet the journal window only asks about it and then stores it. The closing window and the tax settlement also need to hold firm beside such rows and beside rows without a date. The product behaviour is being tightened elsewhere. The on-screen walkthroughs should show it as a user meets it: the journal refusing an earlier-dated voucher, the closing window naming an old earlier-dated row until it is mended, and the settlement posting nothing beside an undated row, each with a saved screenshot of the message.

These walkthroughs already cover the closing window naming a row on an account out of use and counting rows without an account or a date. The journal window then mends the rows without an account or a date through ExpectTheJournalWindowMendsIt. Two places capture the shown message box by hand: they build a QtHost, hook WhenShown<QMessageBox>, grab and accept the box, and replay the message. The out-of-use test opens Form9 and clicks 編集 inline. I am adding three more scenarios that need one or both of these steps, so I will lift them into SampleWindows::ShowJournalForEdit and a free SaveShownMessage taking the recorded message and an artifact name. A third and fourth copy of the same lambda would only drift.

The without-date test passes a single UncountedRow. I will turn it into a small array looped under SCOPED_TRACE and add a closing_before_period row. That row is dated '2024-06-30' on account 727. The closing window's text must name the period 2025/04/01～2026/03/31 and tell the user to give the row a date in the period or delete it. When the row is recalled, Combo2(0) should show 2024年, its own date, not an empty box. Typing 2025年 is enough to bring it into the period. Reusing the same mend-and-recount helper keeps the before-period case honest against the same full path as the undated one.

For the journal window I type a line dated 2025/03/31, one day before the period, and press 登録. The check is exactly one message with the new refusal text, which names the period and says to enter it in the previous period's file. I also check one beep and an unchanged T_仕訳 count, and save both the window and the message. The next-period edge must not regress. A voucher dated 2026/04/01 is still only asked about, so I queue Yes, expect the old "の外です" question, and expect one more row. That pins the asymmetry: earlier is refused, later is allowed after confirmation.

For the settlement I open the closing window first and only then insert an undated row directly with SQL. Opening the window probably runs its own checks, and I want the refusal to come from 消費税精算仕訳登録 (Command1(5)) alone. The expected text is the shared undated-row sentence followed by "仕訳は登録していません。". The title should be 精算仕訳自動作成, and the row count should stay where it was, so nothing half-posted is left behind.

The header comment lists every artifact family. It must name closing_before_period, journal_before_period and settlement_without_date and describe the new situations. The other unit suites are changing alongside: the Form9 register test, the tax settlement cases that used a date before the period, and the year-end period-shift test. I only need to keep this file's expectations consistent with their wording, since the message strings here are compared exactly.

What the tests should pin down is this: the exact message texts and titles, the beep on refusal, and unchanged row counts after each refusal. They should also check the recalled year box for a before-period row, and that a later date is still merely asked about and stored on Yes. Screenshots stay as artifacts for a human look rather than assertions.